In the web build, if the browser loses the page's WebGL context and later gives it back, the running show cannot draw again, because the context comes back empty. The show should recover on its own, with the music carrying on and drawing resuming at the current moment. Separately, starting the live show a second time while it is already running should fail cleanly with an error. Today it tears down the running show's sound and textures.

Today vesk_live_start picks up the accepted settings and builds a new live show without checking whether web::TheLive already exists. A second call would replace it, taking the running show's sound, atlas and textures with it. I want it to refuse with a page error ("the show is already running") and return 1, as the other failures do. The still path gets the same kind of guard. For a lost context, the page stops calling the frame step while the context is gone. The music keeps going through the worklet's reports. When the context is restored, every GL object the backend made is invalid. So I need an entry point the page calls on restore, which asks the display's device to rebuild its backend objects and returns 0 on success.

The device keeps the resources, so the backend can make its objects again from them. That is less work than tearing the whole show down and building it again, which would also disturb the sound. The device gains RecreateBackendObjects, taken under its lock, which forwards to a virtual Backend::RecreateObjects. By default that returns true, so the software backend needs nothing. The OpenGL backend's real implementation still needs writing. With no live show the restore returns 1. A test should check that a second start fails and leaves the first show intact, and that after a restore the next step draws the current moment.